Graphics input today reads movies only through its own readers: AVI, QuickTime, Flic, Zanther, Vorn, raw frames and stills. An AVI whose video codec our AVI reader does not decode, such as grey Y800, fails outright. Modern movies such as MP4, Matroska and WebM are not opened at all. When GStreamer is available, these files should open as picture sources. Our own raw frame files must keep opening as before. When nothing can read a file, the user should get GStreamer's reason and not a bare failure, so the info tool can say why a movie's pictures are unreadable.

In openKinds, the AVI path returns one of three outcomes. When it returns Tried::Fatal, for example because the codec is unsupported, the function simply returns false. When it returns NotThisKind, the function goes on through the stills and then returns trySoundOnly(g, name) || tryRaw(g, name). GStreamer is never consulted, so a file that our AVI code recognises but cannot decode is lost, and so is any container we have no reader for. The Tried enum lives privately in this file, but the GStreamer opener in a separate source file needs to return it too. I move the enum into the shared internal header next to tryGStreamer's declaration and drop the local copy.

There are two places to hand off. On the AVI Fatal branch I first call closeReaders, because the AVI reader may have left handles half open. Then I try tryGStreamer. If it fails and gives a reason in why, I report that reason with status code 2. At the end of the chain I keep sound-only ahead of GStreamer, so a pure sound file still opens as sound. I put GStreamer before tryRaw. GStreamer may claim one of our raw frame files as a movie it cannot read, so a Fatal from it must not be final. tryRaw still runs, and GStreamer's reason is reported only if raw also fails. I chose to report rather than return early on Fatal for exactly this reason. The info tool keeps only the first code-2 message, so the reason it shows is this specific one and not the generic open failure that follows.

The reader state gains a gstreamer pointer. closeReaders calls kav::gst::close on it and then nulls it, and I am assuming close accepts a null pointer, because it is called without a guard. rewindReaders calls kav::gst::rewind when the pointer is set. Reading frames from this source belongs to readGStreamer elsewhere, and the fetch code still needs a look to make sure it dispatches there.

Tests should pin three things. First, a Y800 AVI opens with the GStreamer kind; the expected-kind table maps avi_y800.avi to "GStreamer: uncompressed video in AVI". Second, a raw frame file still opens as Raw. Third, a file nothing can read surfaces GStreamer's message, not a generic error.